The particle test sources fail to build when several of them are compiled together as one translation unit, because each file declares its own constants for particle type ids under the same short names, such as the emitter and mesh ids. The render-pass and particle-pool tests should build side by side without name clashes. The ids and every test expectation must stay exactly as they are.

The render-pass tests define kEmitter = 2 and kMesh = 11 in an anonymous namespace. The particle-pool/throttle tests define kEmitter = 2, kTrail = 8 and kMesh = 11 there too. An anonymous namespace only keeps these apart across separate translation units. If the build merges the sources, which is probably what happens in a unity or jumbo setup, both files share one anonymous namespace and the second set of definitions is a redefinition. I could wrap each file's constants in its own named namespace, or move the ids into a shared test header. The header would tie unrelated test files together. Named namespaces would need qualifiers or using-declarations that could clash again. Prefixing each constant with its file's subject, kRenderPasses… and kParticlePool…, is the smallest change and keeps every use readable.

In the render-pass file I rename both kEmitter and kMesh. That leaves kMesh, kSprite and kProcMesh in the pool file unchanged, since nothing else I can confirm defines them. kTrail I still rename in the pool file to keep it consistent with kEmitter. Whether another test defines kTrail needs a look. The values 2, 11 and 8 must not change. Every use has to move with the rename: the case tables, MakeDescriptor calls, the fixture's member initializer, the forced-creation loop list and the CountParticles check. A missed use breaks the build at once, so no use can silently keep a stale value. No new test is needed. The check is that the merged build compiles and the existing case tables keep passing unchanged.